The map locate and map pixel conversions print only blank-separated text. Where marked at all, an off-image pixel gets a trailing "(outside the image)" phrase, which is awkward for scripts to parse. Users want a --format option taking plain, csv or tsv. The csv and tsv records should end in a field that says "outside" or is empty, so the output drops straight into spreadsheets and other tools.

Today ConvertEach takes a convert callback that returns a finished output line, and prints it followed by a newline. RunPixel builds its own suffix: it appends " (outside the image)" when the image is known and the pixel falls outside it. That text has blanks in it, so turning blanks into commas would break it apart. I could hand the format to each callback, but then every subcommand would have to know the separator and the marker. Instead the callback returns a ConvertedPoint holding the fields, blank-separated, and an OffImage flag. ConvertEach, given the RecordFormat, decides how a record looks. Plain output stays as it was. For csv and tsv it appends either " outside" or a lone blank, then calls SeparateFields to swap the blanks for the separator. That is safe only because a field never holds a blank.

The callers must change to match. Both RunLocate and RunPixel call TakeRecordFormat and pass the result on. Locate gains an off-image check, OffImage(map, x, y), which it never had, and it applies only when an image was found. The ERROR line for a point with no result stays unformatted. Tests should pin down that plain output is unchanged, that csv gives "x,y," for an inside pixel and "x,y,outside" for an off-image one, that tsv uses tabs, and that a bad --format value is a usage error.